The blur-kernel equivalence test asks the vertical pass to reach one row above the centre even when the radius is zero. That is outside the kernel's valid range. The test should only check above/below reach values that are valid for the radius under test, so it stays meaningful for every radius.

The test loops over several radii. For each one it runs the plain loops and every SIMD path on the same inputs and compares the output bit for bit. For the vertical pass it tries a set of (above, below) pairs. Most of them scale with the radius: radius/2, radius/3, radius itself, or 0. One pair hardcodes above as 1. When the radius is 0, that asks `down` to read one row above `mid` while the kernel has no taps there. The reach is larger than the radius, so the case does not match any real call. It may also index the block or the weights in ways that neither implementation expects.

The fix is to clamp that value to std::min(1, radius), which needs `<algorithm>` included. Then a zero radius uses above = 0 and every other radius still tests one row. I prefer this to skipping the pair for radius 0, because it keeps the same case count and still covers the asymmetric small-above case where it is valid.